Opening a large STEP assembly in which one part is placed many times is very slow. OpenCASCADE's own translation does work that grows with the square of a part's placements, so a plant with a hundred thousand placed fasteners takes minutes. These files should open quickly, and the resulting document must stay identical to what OpenCASCADE produces. Users also need a way to go back to the stock translation, both to compare the two and to work around any difference that turns up.

Right now XdeDocumentSTEP::Open sets up the reader and then calls ReadIntoDocument with the reader, the path, impl and "STEP". The translation therefore uses whatever actor OCCT puts on the session. The STEP reader of OCCT 7.6 lists every entity that refers to a placed part's representation, once for each occurrence, and that is where the quadratic cost comes from. The fix is a faster actor, StepAssemblyActor. Install has to be called after ReadFile, which resets the session's actor, and before Transfer. The simplest place for that is inside ReadIntoDocument, so I am passing a callback that receives the parsed STEPCAFControl_Reader and installs the actor on its ChangeReader(). That means ReadIntoDocument must accept and invoke this callback. Its other callers probably need a default for it, which I still need to check.

The stock path stays available through a "StockReader" flag in the settings, and it defaults to false. settings may be null, so the code guards against that before calling Find. I need to document the key, and the CLI import verb needs an option that sets it. A test should open real files, plus assemblies built to reach every branch of the new actor, once with each actor. It should then compare the two XCAF documents label by label: entries, flags, names, references, shapes, placements, colours and layers.